The tests wait for asynchronous conditions with Qt's timed retry macros, and every call repeats the same `kWaitMs` timeout by hand. That spreads one policy over many call sites in many test files. I want one shared way to wait for a condition or a value with the standard timeout, plus a form that takes a longer limit. Tests should read the same everywhere, and the wait behaviour should be owned in one place.

Today each asynchronous check is written as `QTRY_VERIFY_WITH_TIMEOUT(cond, kWaitMs)` or `QTRY_COMPARE_WITH_TIMEOUT(a, b, kWaitMs)`. This holds in the announcements test, the client and page-write tests, the descriptions tests and the page-table tests. One test differs: the transfer-timeout case passes `kShortTransferTimeoutMs + kWaitMs`. Because the timeout is repeated everywhere, changing how we wait means touching every call. I'll add a `support/waituntil.h` header with a `waitUntil(predicate, timeoutMs)` function that returns whether the predicate came true. On top of it go two macros: `WAIT_VERIFY(cond)` and `WAIT_COMPARE(actual, expected)`, which use the default timeout. I prefer wrappers over another layer around `QTRY_*` so that the polling is ours. Each test file then includes the header and swaps its calls.

The odd case is the longer transfer wait. Rather than add a timeout argument to the macros, I'll call `QVERIFY(waitUntil([&]{...}, kShortTransferTimeoutMs + kWaitMs))` there. The `QTest::ignoreMessage` must still come before that wait. `WAIT_COMPARE` should still report the actual and expected values on failure the way `QTRY_COMPARE` does, so I need to check that. The converted tests themselves pin down the behaviour: conditions that become true later, such as replies going null, selector entries appearing, a write count reaching 1, or a confirmed count reaching 2, must still pass.